The DistanceLimit test that checks agreement with the library triggers a compiler warning about a possibly ambiguous else, because a gtest assertion is the unbraced body of an if. Builds that treat warnings as errors fail. The test should compile cleanly with unchanged behaviour.

In the inner loop of AgreesWithTheLibrary, the check "if disc.within_for_all_up_to(squared), then distance must not exceed limit" is written as a one-line if whose body is ASSERT_FALSE with streamed context. gtest assertion macros expand to their own if/else construct, so an unbraced outer if around one probably makes the compiler warn about a dangling else. This is a style and portability problem, not a logic one: the meaning is already right, but under -Werror or a strict warning set it stops the build.

The fix is to brace the body so the outer if clearly owns only that block. I am not rewriting it as a single combined assertion, for example asserting that within_for_all_up_to implies not exceeded. Keeping the conditional form leaves the failure message and its dx, dy and limit context exactly as they are. No other assertion in the loop sits under a bare if, so only this one needs braces. Test semantics stay the same, so no new test is needed. The check is simply that the file compiles without the warning.